The source tree no longer matches what our formatter produces from the project's style configuration. Several files contain lines past the column limit, and some use hand-made layouts that the tool would rewrite, including the signal wiring in CMainWindow::build(). As a result, running the formatter on any file brings in unrelated whitespace churn, which makes real changes hard to review. I want the whole tree brought into line with the formatter's output, so that formatting a touched file changes nothing else. Behaviour must stay exactly the same.

CMainWindow::build() wires the game starter, mode page, parameter page and train manager together with a run of connect calls. One of them passes a multi-line lambda for GameStarter::signalStartFailed, with Qt::QueuedConnection as the trailing argument after the lambda's closing brace. The lambda checks that the current page is still TrainingPage_E, shows the start failure, puts game_Page back on the stacked widget, and picks FesBicycleModePage_E or BicycleModePage_E from the title widget's fesFlag(). Four of the following connect lines run past the column limit on a single line. None of this is wrong at run time. It is simply not what the formatter emits.

The cause is that these lines were laid out by hand and never put through the formatter. The same drift shows up elsewhere: long QVERIFY and QTest::newRow chains in a test, a constructor initialiser list split where it would fit, invokeMethod calls with a lambda before the connection type, and a table of page names. I could edit the configuration until it accepts the current layout. But the invokeMethod and connect calls that put a lambda before another argument are exactly where the tool has firm opinions, and fighting it there would never converge. So I run the formatter over the tree as configured and accept its output. That includes its habit of breaking a lambda that is not the last argument into its own indented block, with the remaining arguments on the next line.

The edge to watch is that nothing but whitespace moves. In the queued connect, Qt::QueuedConnection must still be the final argument and not get absorbed into the lambda. The comment above it, about a failure arriving after the shell has left page 1, has to stay attached. The order of the connects matters as well. Both handlers on signalOpenTrainManagerPage, slotResetParam and resetParameters, must keep their order, because they fire in the order they were connected. Wrapped member-function pointers still have to point at the same slots.

Every other file the formatter touches changes along with this one, and no logic changes anywhere. A test should pin down two things: the tree builds as before, and the formatter in dry-run mode reports no differences across the sources. The existing tests, including the parameter-page and mode-page rows whose data lines were only rewrapped, should pass unchanged. That would show the rewrapping left the data intact.